The ColumnsOfTenMillionFrames benchmark gives misleading numbers when it runs on the satellite clock. The spans it asks for, and where it starts them, are worked out from the reception-time extent, but the query then runs against the satellite-clock base. So "whole archive" on the clock axis covers only a small part of the clock's range. Each time base should be measured over its own full range. The set of spans should also include one between a million seconds and a day, so the cost curve between them is visible.

Today the benchmark takes `extent` from `reader.timeExtent(TimeBase::Reception)` and derives `whole` and `span` from it whatever the `clock` argument is. Only after that does it pick `base` and fetch a second extent, `clockExtent`, for the chosen base, which it uses just for the starting offset. With `clock` set to 1, the start is anchored at the satellite clock's first instant, but the random offset and the span both come from the reception width. As I understand this archive, the log's text stamps give the time of day on a single date. Reception time probably packs the ten million frames into about one day, while the satellite clock spreads them over years. The clock runs therefore only ever query a day-sized window near the beginning of the clock range, and the span_s=0 "whole archive" case is not whole at all.

The fix is to choose `base` first and take a single extent from it. Then `whole`, `span` and `from` all describe the same axis, and `clockExtent` goes away. I prefer this to keeping two extents and rescaling one into the other, because the clock and reception axes have no fixed ratio. The existing `std::min` against `whole` still caps any span wider than the base's range. For reception, the larger span values probably collapse to the whole day. On the clock axis they should now actually differ. A short comment should record why the two bases have such different widths.

I also want a 250000-second span in the argument product, sitting between 1000000 and 86400. The checks worth making are that the reported frame counts for clock=1 at span_s=0 come close to `frames_archived`, and that the reception and clock runs with span_s=0 now agree.